The audit trail table is created with SQLite-only column definitions: an AUTOINCREMENT id and plain TEXT/INTEGER types. The store is gaining a server engine alongside the local folder database, so creating the audit table there fails or yields the wrong types. The trail of hand edits should be creatable on either engine, with the same columns and behaviour.

Right now ensureTable builds its CREATE TABLE with a hard-coded "id INTEGER PRIMARY KEY AUTOINCREMENT" and TEXT columns, which only SQLite understands in that form. The schema module's columnList has the same hard-coding, and it is being moved onto the dialect helpers in the same effort. The audit table has to follow, or preparing a server database would break as soon as ensureTable runs inside createTables, which now uses a TableStore transaction object.

I will take the id column definition and the text type from the dialect helper, SqlDialect's idColumn and textType, exactly as columnList does, so both places agree on what an id and a text column are. The text type is used for every text field, so I keep it in one local and pass it once as %3. RowId becomes BIGINT, which both engines accept and which holds the qint64 ids the cursors hand out, so I don't need another helper. The index on "At" keeps its plain form for now; the journal indexes go through indexColumns, so this one still needs a look in case the server wants a different form. A test should build the store on both engines and compare the audit table's fields and rows, ids included.